When a round is started, its pairing goes straight to the players' page and the big screen. Organisers want an option, off by default, to look over a new pairing first and send it to the room only when they choose, through a "Publish pairings" command.

Right now the page server's stateJson and, probably, the big screen build their view from takeSnapshot. That snapshot holds whatever pairing the open round has, so the room sees it the moment it exists. TournamentProgress is gaining the reviewPairings option, pairingPublished, publishPairing and a publishedChanged signal. In this header I add roomSnapshot next to takeSnapshot. It is the snapshot with any unpublished pairing held back. The organiser's own documents keep the full takeSnapshot, while the page server and the big screen switch to roomSnapshot. The page server also has to treat publishedChanged as making its cache stale.

I also add createReviewActions, following the same pattern as createPublishActions. Each window gets its own checkable "Review pairings before publishing" action and its own "Publish pairings" action on Ctrl+Shift+U. The publish action is enabled only while a round is open and its pairing is unpublished. Both actions follow publishedChanged, roundChanged and pairingChanged. They hold the model through a QPointer so they do nothing once progress is gone. Throne and the round window add both actions to their context menus.

A test should pin down four things. The option starts off and can be turned on from the registration window. After a round starts, the big screen still shows standings with "Next: Round 1 of 3" while the round window lists the pairing. The publish action is enabled and carries the shortcut. Triggering it switches the screen to pairings and disables the action.